When a script's standard output goes into a pipe whose reader has gone (as in `yes | head -1`), the run carries on and its writes fail without a word. It should end the way a shell pipeline program does: quietly, killed by SIGPIPE. The terminal's echo should also come back if a hidden read had turned it off.

The process ignores SIGPIPE so that failed writes come back as errors. The console's flush path currently drops every write failure, because output has nowhere else to go. So when the reader of a pipe is gone, the script keeps running and printing into nothing. When the output side does see EPIPE, and the run asked to be ended in that case, I want it to stop the way a normal pipeline member stops. I also need a way for the run to turn that on. I do not want to call exit with some status, because shells recognise a pipe kill by its signal.

The exit path first restores the terminal, which brings back echo after a hidden read. It leaves the staged output alone, since that output cannot be delivered. It then sets SIGPIPE back to SIG_DFL, unblocks it with sigprocmask in case it is masked, and raises it. If the signal somehow does not end the process, it falls back to _exit(128 + SIGPIPE), which is the shell's figure for this case. A test should pipe a script's output into a reader that closes early. It should then check that the child died by SIGPIPE and that nothing went to standard error.